For a translation stored without a byte-order mark, `info FILE` reports the encoding as using the machine's system ANSI code page. The ANSI save path also judges lost characters against that system page. Both should instead report the code page that the translation's own language implies, so the output matches how the file is actually read and written.

In the human-readable output of `info`, HumanText appends " (code page N)" when Summary.Encoding is seNone. It fills N from SystemAnsiCodePage(), which is why this file includes CodePages.h. That number describes the machine running the tool, not the file. The ANSI writer stamps a LANGID and uses that language's code page, and the save-time lossy check should judge against the same page. So the summary ought to carry the page it was actually read with. I'll have TFileSummary hold a CodePage field that SummarizeFile fills, and print Summary.CodePage here, which lets the CodePages.h include go.

The lookup belongs in one shared helper that the summary and the save path both call. It takes an optional LANGID and falls back to the system ANSI page when the LANGID is absent or maps to zero. SummarizeFile probably needs to fill CodePage from that helper, and the JSON output still needs a look to see whether it should report the page too. CountAnsiLossyTexts has to take the code page explicitly, and its test can then pass the page directly instead of setting LINGROVE_ACP. A test should also confirm that a markless translation with a known LANGID reports that language's page, and that one without a LANGID reports the system page.